The NTFS attribute parsing code reads header fields through bare numbers: 4, 8, 9, 12, 16, 20, 24, 32, 34, 40, 48, 56, 72 and 80. The same number means different fields depending on context, such as resident versus non-resident headers or $FILE_NAME versus $STANDARD_INFORMATION values. That makes the code hard to review against the on-disk layout and easy to get wrong when editing. Every offset read should carry a name that says which field it is, in a shared place next to the existing layout constants. Parsing behaviour must stay exactly the same.

Today the getters in this file index straight into the attribute with literals. GetAttributeLength reads a 32-bit value at 4. IsAttributeResident and IsAttributeNamed read bytes 8 and 9. GetFirstVcn, GetLastVcn, GetMappingPairsOffset, GetCompressionUnit, GetAllocatedSize, GetRealSize and GetInitializedSize read 16 through 56. The $FILE_NAME and $STANDARD_INFORMATION getters reuse many of the same numbers for unrelated fields. The walkers and validators, WalkAttributes, ValidateAttributes, IsValidAttribute and IsValidFileNameAttribute, repeat the length read at 4, and IsValidAttribute also repeats 20, 16 and 32. Nothing is wrong at runtime. The problem is that 16 means the resident value length in one getter and the first VCN in the next, and 32 is the mapping pairs offset, a $FILE_NAME creation time and a $STANDARD_INFORMATION modification time. A reviewer has to keep the whole layout in their head.

The header already holds layout constants in the record namespace, for example kResidentHeaderBytes, kNonResidentHeaderBytes and the kFileName name offsets. I plan to add named offsets there, grouped by structure: the common header, the resident header, the non-resident header, $FILE_NAME and $STANDARD_INFORMATION. Each gets a short width comment. I'm keeping them at attribute offsets, not value offsets, because the getters already index from the attribute start and the existing kFileNameName = 90 follows that convention. Expressing them as value offset plus 24 would mean touching every call and changing its arithmetic, which is riskier than naming the existing numbers.

Two derived bounds need care. In DeclaredSectorsPerCluster, kHeaderBytes is 48 because the allocated size at 40 is eight bytes wide. I'll write it as kAllocatedSize + 8 so the reason is visible, and keep the value at 48. HasStandardInformationTimes checks three things: the value offset plus 40 fits in nRoom, Inside(pAttr, 24, 36) holds, and 60 <= nRoom. The 60 is the end of the 32-bit file attributes field at 56. The 36 is that end minus the creation time offset. I'll derive both from the field constants.

The 40 is different. It is a count of value bytes, the four times plus the file attributes and the maximum-versions field, not an attribute offset. So it gets its own named byte count with a comment instead of being derived from kStandardCreationTime. The existing comment about offsets 24 to 59 stays true.

The index root code has the same habit. GetFolderNumberFromIndexRoot reads the first-entry and bytes-in-use fields at 0 and 4 from the index header. I'll name those two as well, relative to the header start, so the same names fit both INDX blocks and the root. The remaining places that read the attribute type at offset 0 directly probably deserve a look for consistency. They are harmless as they are.

Since this is meant to be a pure renaming, the test should pin behaviour, not structure. I'd build a synthetic resident attribute and a non-resident one with a distinct byte pattern in every field. Then I'd assert that each getter returns the value planted at its documented offset. I'd also check the edge bounds. DeclaredSectorsPerCluster must still skip an attribute whose length or room is 47 and accept 48. HasStandardInformationTimes must still reject nRoom 59 and accept 60 when the value offset is small, and reject when the value offset plus 40 exceeds nRoom. IsValidAttribute must still reject a mapping pairs offset beyond the attribute length.